The Device class handles too much itself. Alongside task scheduling and the display, it keeps the application's message queue and its list of messages scheduled to arrive after a number of calls. It also runs the emulated heap, which covers the block map, block ids, the allocation limit and refusal settings, and the HeapAccount statistics. That makes the queue and heap logic hard to test on their own and makes Device harder to follow. I want these two concerns moved out of Device into their own units. Behaviour seen through Device's public methods must not change.

Today Device keeps two deques for messages. `queue_` holds ready messages. `scheduled_` holds messages paired with an `AtCall` threshold. `CountCall` moves scheduled entries into the ready queue once `appCalls_` reaches their threshold, and `FlushScheduledLocked` drains all of them. The heap side is a `std::map` from block address to a private `Block` struct with an id and a size, plus `nextBlockId_`, `mallocCalls_`, and a `HeapAccount` struct declared in this header. The destructor walks `blocks_` and frees each address. None of this state depends on anything else in Device except the mutex and the call count, so it splits out cleanly.

I'll add a message queue type with post, schedule-at-call, take and pending operations, and a block heap type that owns the blocks and the account. The heap type gets built from `options_.HeapLimit` and `options_.RefuseAllocation` in the constructor's initialiser list. `options_` is declared ahead of the heap member, so it is already set up when the heap is built. `HeapAccount` has to move with the heap, because `Device::Heap()` still returns it and callers keep that name. The destructor's free loop becomes the heap's job. Locking stays in Device, and both helpers run under `mutex_`. I'm not adding locks of their own.

Pending now has to count ready and scheduled messages together, because `PendingMessages` used to add the two sizes and `ApplicationIdle` checked that both were empty. Order matters. Scheduled messages are released front-first, so a later entry with a smaller threshold waits behind earlier ones. Tests should pin that order and the ready-at-threshold (<=) rule. They should also cover heap accounting, including refused frees, and check that live blocks are released when the heap is destroyed. The allocation path in the other source still needs a look, so that it calls the heap object.